The sound tests create their files through their own per-test directory helper, while the other tests use a separate temporary data tree helper. That leaves two ways of doing the same job. I want every test, the sound tests and the sound benchmark included, to get a scratch directory from one shared test-support helper, so that directory setup and cleanup work the same way across the suite.

Right now the sound test support header declares soundTestDir(name), described as a fresh directory for one test's files under the build tree. LoopbackMixerTest keeps a plain std::string dir, and the standalone GameAudioWithoutDevice test and the bench main also call soundTestDir. The other suites use TempDataTree, which owns its directory as a member. I am unifying these behind ScratchDir from tests/support/scratch_dir.h and dropping the soundTestDir declaration.

In the fixture I hold a ScratchDir member and initialise dir from scratch.path(). Declaring scratch before dir matters, because members are initialised in declaration order. Keeping dir means toneFile and the existing tests don't have to change. Its definition in the source file has to go, along with every caller. That covers the benchmark and the device-less test, which now keep a local ScratchDir alive while they use the path. A test should confirm the tone files still land in a directory that exists for the whole test.